The add-window test covers refusing an empty selection through the add command, but not a double-click on the blank area of the file list. That gesture should act as the add command too, and be refused with the same warning, adding no table.

The existing emptySelectionIsRefused test checks that adding with nothing selected shows a warning, leaves the tables empty and keeps the code window caption. A double-click below the last item of the FileListBox is also meant to trigger the add command, and nothing pins that down. So I extend the same test rather than writing a new one. The fixture already has no selection and the message count is already known, so I can reuse both.

I pick a point near the bottom of the viewport, centred horizontally, and first assert that itemAt returns nothing there. That keeps the test honest if the list ever fills up. I push an mrOk answer for the warning and double-click the viewport with QTest::mouseDClick. The shown count should then be two more than the earlier baseline, since the first refusal already raised one. The last text should be "Impossible to add an empty selection !", and tables() should still be empty.